When the upper layer refuses a P2P invitation request (for example because the group is unknown), the invitation response should still carry the Operating Channel attribute if a channel was already chosen. It should also keep the dialog token and the refusal status, and leave out the Channel List. A peer reading a refusal then still learns the channel. Nothing currently tests this.

The table-driven test of invitation requests covers a successful answer and a request rejected for missing a channel list (P2P_SC_FAIL_INVALID_PARAMS). It never covers a request that parses fine but that the glue turns down. Under that refusal the response probably drops the operating channel along with the channel list, or nothing decides either way. I want the rule to be: Channel List only on success, and Operating Channel whenever a channel was chosen, including refusals. The invalid-params case rejects the request before any channel is picked, so it should carry neither attribute. I need to check where the response builder adds these attributes and tie the operating channel to channel selection, not to the status.

For the test I add a case named "refused by the glue" with flags present, value 1, a channel list, status P2P_SC_FAIL_UNKNOWN_GROUP and persistent 1. For that case I set p.a.inv_answer so the fake glue answers with that status. One general check covers every row: the Operating Channel attribute is present exactly when persistent is 0 or more. The existing checks already confirm that the refusal still records a decision with persistence 1 and has no Channel List.